A preview of an installation or removal should show every change the run would make without touching the disk. Today the component installer edits the IDE's help configuration files directly on the real disk, so a preview would either rewrite them for real or leave those edits out. Help-file edits need to go through the same disk the rest of the run uses.

TComponentInstall holds the registry, the UI and the edition, but has no notion of which disk it works on. RemoveHelpLines reads a help configuration file, drops the lines that mention the help file and saves it, and it probably reaches the file system directly through the file helpers. The run state and the file copier are moving to a Disk, the real SystemDisk or a preview's layer over it. Help editing has to follow that, or a preview would rewrite help files for real.

I'll give TComponentInstall a Disk pointer that defaults to TheSystemDisk(), plus a SetDisk setter, rather than another constructor argument. That way the existing constructors and any tests that build it stay as they are. RemoveHelpLines gets a Disk& parameter that also defaults to the system disk, so its other callers keep compiling. Its body should read and write through ReadText and WriteText. I still need to check every call inside TComponentInstall and make sure each one passes *disk_. TSetupForm sets the disk right after it creates Ide, and again in UseDisk when Ide exists. A test should run RemoveHelpLines against a preview disk and check that the real file stays untouched while the preview sees the edit.